In the main window's status bar, the last part is sized only to hold the welcome line. During a run that part shows the progress line, which can be longer. At the smallest window size it gets cut off at part 1's fixed edge. The last part should be wide enough for either text.

Right now CreateStatusBar sets the last part's minimum to the welcome label's sizeHint width, and nothing else. The test checks only that the welcome text fits at the smallest window. During a run the same label shows the progress line, with pages, files, failures, bytes, rate and elapsed time. That line can be wider than the welcome text, and then part 1's fixed edge clips it. Resetting the minimum on every progress update would make the layout jump during a run. I'd rather reserve the room once. I'll build a worst-case string through ProgressText, using large values in every field, so the width comes from the real formatter and not from a copy of its format. I measure it with the label's font metrics, add the frame padding (sizeHint minus the text advance), and take the larger of that and the welcome hint.

In the test, I'll set a long, realistic progress line on the last label at the minimum window size. I'll check that the label's width is still at least its sizeHint. The existing edge and bottom checks stay as they are.